Changing the skin file schedules a deferred read of the file on every call, so several changes in a row leave several pending reads. There should be at most one pending read. The per-control skinning code should also be easier to follow, with no change in how anything looks.

Today SetSkinFile sets ReloadPending and queues a lambda through QMetaObject::invokeMethod with a queued connection. That lambda calls SetActive(true) only if ReloadPending and IsActive still hold. Each call queues its own lambda, so these callbacks pile up, and none of them can be cancelled or merged. I want a single-shot QTimer member with a zero interval, set up once in the constructor. start() on a running timer restarts it, so repeated calls leave one pending timeout. The guard stays the same, so a caller that turns the engine on right away still avoids a second read. Because the timer is a member, it dies with the object.

While I'm in SkinControl, I'll move the skip-tag branch into KeepStandardLook and the menu-bar branch into SkinMenuBar. That needs a forward declaration of QMenuBar in the header. Behaviour must not change: a skip-tagged control, or a menu bar, in a window that isn't skinned is still left alone. Tests should check that two SetSkinFile calls followed by one event-loop pass read the file once. They should also check that calling SetActive before events run prevents any extra read, and that the look of tagged controls and menu bars is unchanged.